The CPU renderer's fast rasterizer is moving from splitting the frame into row bands per thread to drawing screen tiles. Threads may take the tiles in any order, and each triangle is drawn clipped to a tile. The current test only checks that one thread and three threads agree, and it uses just one power-of-two texture. What is wanted is a test that pins the fast path's tiled, multi-threaded output to a single untiled pass over the whole screen, bit for bit, in both colour and depth. It should cover partial tiles and non-power-of-two textures, so that a span cut at a tile border can never shift a pixel.

Today random_triangles textures every triangle with the first entry of `textures` when there is one. It sets p.texture to 0 or -1, so a table of several textures still exercises only one. The existing test, SplittingRowsBetweenThreadsChangesNothing, runs rasterize_fast with 1 and with 3 threads and compares the two framebuffers. That check is weak once drawing is tiled. Both runs go through the same tile code, so a tile-border error would appear in both and go unnoticed.

The independent baseline is rasterize_spans over rows [0, kH) on the calling thread, after clear_rows to the list's background, which mirrors what rasterize_fast clears to. That is the plain whole-screen span walk. I compare it with rasterize_fast at 1 and at 3 threads, for accuracies 0.0, 3.0 and 1000.0. Those give the affine span length, a length of 16, and a division at every pixel. Each assertion reports the accuracy and the thread count. Colour and depth are both compared, because depth steps along the span just like the texture coordinates.

The tiled path anchors its steps at the whole span's start and clips to [lo, hi]. Non-power-of-two textures now wrap through a reciprocal multiply with a fix-up instead of a remainder, so the test should cycle textures too. I change random_triangles to assign texture i modulo the table size and add odd_texture() next to pattern_texture(). With that, both the masked fetch and the wrap() branch are exercised. Keeping the screen at 200 by 151 probably leaves partial tiles at the right and bottom, depending on the tile size; I should check that against tiles.h. Raising the triangle count from 120 to 160 gives more spans that cross borders.

The signature of rasterize_fast that takes a WorkerPool goes away, but the one taking a thread count stays, so the test calls that one. Other tests that pass several textures to random_triangles will now get mixed textures. The textured-vs-reference test probably still holds, because it compares against the reference and not against a fixed image, but I should confirm that.